`\cancelto` currently draws only a plain diagonal stroke through the cancelled expression, with the value set at the upper right. Properly, that stroke should end in an arrowhead pointing at the value, which is how readers recognise "cancels to". Please add a small arrowhead at the tip of the stroke. It should follow the stroke's angle and scale with the math style.

Today `finish_cancel_to` builds an overlay of three parts: the body, the single diagonal from `cancel_lines` with `K::Cancel`, and the value. The value is shifted right by the body width plus `space_after_script` and raised by `b.height + v.depth`. There is nothing at the stroke's upper-right tip at (b.width, b.height). I plan to add two short line boxes between the shaft and the value. Each starts at that tip, runs a quarter em back along the shaft, and is rotated 25 degrees to one side, using the rule thickness of the shaft. Computing the shaft's true length would need a square root, which `Dim` probably lacks. Instead I take the larger side plus 0.4 of the smaller. That is within a few percent of the real length, which is enough for a head. The cosine and sine are fixed ratios. If both sides are zero the length is zero, so I skip the head rather than divide by zero.

The existing test expects three parts and indexes the value at 2. It now needs five parts, with the value at index 4. The test should also check that both strokes start at (x.width, x.height) and end strictly below and left of it. Finally, their mean back-vector should be parallel to the shaft, which pins down the symmetry.